The lock-user sheet header checks and sets a user's record state with bare integers (4 for pending removal, 1 for active). Its ChangeFlags comment spells out the bit meanings as raw positions. Other admin code repeats the same magic numbers. The states and change bits should read by name, so the header stays consistent with the rest of the user code and is easier to follow.

Right now the header decides PendingRemoval() by comparing storedRecordState_ to 4, and it starts storedRecordState_ at 1. The comment on ChangeFlags describes the result as bit 0 for type or rights, bit 1 for the ID or typed PIN, and bit 2 for groups. The same literals are scattered through the sheet's source, the user list query and the delete-user path, which also uses 0 for a removed user. A future reader has to infer that 4 means "pending removal" each time. I'm moving to the shared named states from facility_states.h: kUserActive, kUserPendingRemoval and kUserRemoved for users, plus kTypeOrRightsChanged, kIdOrCodeChanged and kGroupsChanged for the ChangeFlags bits. I'm including that header here rather than declaring local constants, so that the list query, DeleteUser and CopyUser all agree on one definition.

The values must not move. 4 and 1 need to stay what they are, because they are stored in the database's Record State column. So the ChangeFlags comment should just refer to the UserChange bits instead of repeating positions that could drift. The enrolment kCurrent also gets renamed kEnrolmentCurrent in the other files, so it no longer collides with the user states. A test should pin that PendingRemoval() is true exactly for the stored pending-removal state, and that a new or copied sheet starts as active.